When bulk processing fails on a contract month that had no header, the fallback that issues the payslip alone, open for correction, silently ignores database errors. The user then believes an open payslip exists when none was written. Such failures should surface, and nothing half-written should be left behind.

In ElaboraContratto, when a month was not issued (emesso false) and revisione.NumContratto is set, the code calls TKVTCedolino().CreaCedolino(revisione, CalcolaInfoData(primo)) inside a try that catches EKVTDatabase and does nothing. It then logs the generic "non elaborato" problem through Problema. If that fallback issue hits a database error, the error vanishes. The log only reports that the month was not processed and the cause recorded for it. It never says that the open payslip the comment promises is also missing, and any rows written before the failure could remain.

I will drop the empty catch so that EKVTDatabase propagates out of ElaboraContratto. The alternative would be to catch it and add a second Problema message. But a database failure at this point likely means the connection or transaction state is broken, and the callers probably already treat EKVTDatabase as a run-level error. I still need to check that the caller handles it. One consequence is that the Problema line for that month is not reached when the throw happens.

The comment will say that a failed issue writes nothing. That holds only if CreaCedolino is all-or-nothing, so I need to confirm it runs in its own transaction or make it do so. A test should force a database failure inside this fallback and check two things: the exception reaches the caller, and no payslip rows for that contract and month remain.